The keyboard layout models the main Enter key as a plain rectangle 1.5 wide and two rows high. On a JIS keyboard that Enter is L-shaped: its lower row starts further right. Drawing or hit-testing the keyboard therefore gets Enter's lower part wrong. The layout should describe this shape so that anything drawing the keyboard can reproduce it.

Today a Key's geometry is only row, x, width and height, so the main Enter (id 51, row 2, x 13.5, width 1.5, height 2) can only be a rectangle. Its lower half overlaps space that on a real JIS board belongs to the key to its left in the lower row. I don't want a second key entry for the lower half, since Enter must stay one key with one id. A general polygon would be more than the layout needs. A single per-key value works: how far the lower row starts to the right. It defaults to 0.0, so every rectangular key and the existing aggregate initialisers stay valid without edits. Only Enter's entry gets 0.25.

The field goes last in the struct, after kana, so positional initialisation still lines up. The header comment and the table's column comment both need to mention it. The renderer and any hit-testing code probably still need a look so they actually use the inset for the lower row. A test should check that Enter's lowerInset is 0.25 and every other key's is 0.0.